SQL translations of filters disagree with the local evaluator in several places. MariaDB compares JSON text under a PAD SPACE collation, so "x " equals "x". Array membership there finds values inside nested arrays, while SQLite's membership confuses true with 1. PostgreSQL's regex reads ".", "$" and "\b" differently from PCRE. The backend traits need to describe these differences so the translations can match local results.

BackendTraits currently tells the translator how each dialect handles regex case flags and JSON membership, but nothing about how regex line anchors work or how path text is compared. On MariaDB the JSON type keeps utf8mb4_bin, which pads spaces, so a path read compared with "=", "<>", IN or a range treats "x" and "x " as equal. I'm adding a json_text_compared template, with "{}" standing for the typed read, and leaving it empty where the read already compares bytes. A compared_path helper in the op code wraps string reads in it. An equality whose text_equals already compares bytes skips the wrap. MariaDB gets CAST({} AS BINARY), and its JSON ordering gets a matching cast. I'm also adding regex_reads_pcre_lines: true for MariaDB and the SQLite host's REGEXP, false for PostgreSQL, whose patterns will need rewriting into what PCRE would match.

The json_membership comment also changes. MariaDB moves to JSON_OVERLAPS so that nested arrays don't match. SQLite's json_each template gains a third hole for the operand's json_type_names, because 1 must not match true. Tests should pin that "x " does not equal "x" on MariaDB, that [["a"]] does not hold "a", and that [true] does not hold 1.